When a window is let go from maximised or tiled, the fit treats any size that spills past the work area as unfitted and asks for its own size again, even when the user has since resized the window by hand. The user's size should stand. Also, mutter may put a window back only after reporting the state change, and the answer to a size asked at that moment must still place the window inside the area.

Today `decide()` takes a way that was let go and measures the frame around the current size against `area()`. If the overhang exceeds the slack (3 on a fractional scale, otherwise 0), it counts as unfitted and asks for the fit's size. That is right for mutter restoring a window it maximised as it opened taller than the area. But once a size has come from outside, `fitClient_` no longer holds a client the fit asked for, so the fit has no claim on the size. I am making that condition require `fitClient_.isValid()` and documenting on `fitClient_` that it is none once a size from outside came. A window laid out fixed keeps its own test against `form()`.

The other ordering issue is that mutter may report the state before it puts the window back. I am adding a `letGoAsked_` flag so that the answer to a size asked while letting go still lands inside the area. A test should check that a user-resized window stays at its size after being let go, and that a window maximised at opening is restored within the area. Separately, `bar()` has only one caller, so I am inlining it into `plan()`. I am also replacing `remembered_` with a check that `laidOutLimits_.most` is valid. That depends on the default `Limits` having an invalid `most`, which still needs checking.